The benchmark tool is still named import_bench in its header comment and usage message. The rest of the project is settling on new names and locations, and the sample transfer generator now lives under a sample area, not under import. The benchmark should carry the new name bench_import and keep building against the relocated sample code.

Today the tool's top comment describes "import_bench prepare DB WORKDIR" and "import_bench measure DB SHEET". When the arguments are wrong, it prints a usage line with that same name. It takes the sample transfer generator from import/SampleTransfers.h. Other code now includes sample/SampleTransfers.h, for example the end-to-end test and the sample CLI command. So the old include path will probably stop resolving once the header has moved, and the benchmark will fail to build. The self-reported name also no longer matches what the build is renaming the target to, presumably bench_import.

I only touch text and one include. The argument check stays the same, it still requires exactly three arguments and a prepare or measure verb. Exit code 2 on misuse also stays the same. The build file that names the target still needs a look, along with any scripts or docs that call import_bench. A test should confirm that the benchmark builds, and that a bad invocation prints the bench_import usage and returns 2.